When an RHVoice voice's data files are missing or damaged, the whole reader dies the moment that voice first speaks: RHVoice exits or crashes. The reader should keep running and report that voice as failing, naming it, like any other voice failure.

Today RhvoiceEngine::synthesise checks only that the identifier is among m_voices and then hands the piece straight to RHVoice. RHVoice loads a voice's data on its first use. If that data is bad, it ends the process inside its own code, either by exiting or by crashing. There is no error return to catch, so a check in-process can't help. The only way to learn the outcome is to let something else die. I'll move the synthesis body into a private speak() and add speaksSafely(). It forks and has the child speak a short word into a sink that throws the speech away. It puts the crash signals back to their defaults so a crash handler doesn't report or trace it, and it treats a clean exit 0 as success.

The parent polls waitpid. It kills a child that hangs for about 20 seconds, because a hang is as bad as a crash. If fork fails it trusts the voice, since there is no way to find out. I flush stdio before forking so buffered output isn't written twice.

Results go in m_checked per identifier, so only a voice's first piece pays for the fork. A test should pin down three things. A voice with broken data gets voiceFailure and the process survives. A good voice still speaks. The check runs only once per voice.